The memory measurement in this test, which compares the peak memory of dropping a file onto a note against loading the same text into a plain editor, has its own private way of reading the process's peak. It depends on reading Linux /proc status fields and writing a reset code to clear_refs, and it reports whole KiB that the parent then converts to MiB. Other memory tests probably need the same reading. The test should use one shared peak-memory measurement, fail clearly when no fresh peak can be started, and report the rise directly in MiB.

Right now the child processes measure memory by hand. `resetPeak` calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` so the high-water mark starts again, and returns the current VmRSS in KiB, read by `statusKiB`. That helper scans `/proc/self/status` for a field name followed by a colon. After the work, each child subtracts that baseline from VmHWM and prints the difference as an integer in its RESULT line. `runChild` then divides the first word by 1024 to build the `Figure` in MiB.

The weakness is that this logic is private to the test, and the failure cases are quietly wrong. If clear_refs cannot be written, `resetPeak` returns -1, and the child keeps going and subtracts -1 from the high-water mark. It reports a number that looks plausible but is nonsense. If the status field is missing, the arithmetic runs on -1 too. I want the reset-and-read sequence to live in a shared support piece, `testing_support::PeakMemory` in `support/PeakMemory.h`, so every memory test measures the same way and the /proc details sit in one place.

I keep a small local wrapper, `startPeak`, because `malloc_trim(0)` belongs to this test's intent: give back what start-up freed before the baseline is taken. Whether the shared class should trim on its own is a separate decision, and I would rather not assume it. The wrapper now returns a bool. Both `childNote` and `childPlain` exit with status 1 when the start fails, and `runChild` already treats a non-zero exit as `std::nullopt`. A broken measurement therefore shows up as a missing figure rather than a false one. The comment above the wrapper still describes what it does.

The rise now comes from `peak.risenMiB()` as a double. The RESULT lines print it with `%.3f` and the comment names the field risen_MiB. `runChild` stops dividing by 1024 and takes `words[1].toDouble()` as is. Parent and child must agree on the unit, and both change together. The parsing keeps its five-word check, so the format stays "RESULT number chars width height".

A few edge cases matter. In `childNote` the peak is declared right before the drop, after `settle()`, so window creation stays outside the baseline, just as before. In `childPlain` the object is created before the file is opened and read, matching the old placement of `resetPeak`. One thing still needs a look: whether `PeakMemory` reads the high-water mark at `risenMiB()` time or at some later point. `childNote` calls `risenMiB()` before checking `note.loading()` and visibility, and the value should reflect the moment after the final `settle()`. I also need to check how `risenMiB` reports a failed read, because a negative or odd value would go straight into the printed figure.

As for tests, the comparison tests keep their meaning, but a few things should be pinned down. The child must exit non-zero when the peak cannot be started, which yields `std::nullopt`. The printed value must parse as MiB without any further scaling. A fractional rise must survive the round trip through `%.3f` and `toDouble`. The shared class deserves its own small test: allocate and touch a known block after `start()`, and check that `risenMiB()` grows by about that much.